LoadScaled accepts any size up to the maximum picture side. If a file can't be read it makes a black size-by-size picture, and a large size makes that square bigger than the pixel limit. Sizes must stay small enough that the square always fits.

Right now LoadScaled clamps size to 1 .. kMaxPictureSide and nothing else. That is only a per-side bound. The documented fallback for an unreadable file is a black size x size picture, so at the top of the range the square holds side-squared pixels. That can exceed kMaxPicturePixels, producing a picture the rest of the code is probably not prepared for. The bound I need is on area, not side. So the cap becomes the largest s with s*s within kMaxPicturePixels, still no more than kMaxPictureSide. I could clamp only in the fallback path. That would let a readable image and an unreadable one give different results for the same request, so one cap at entry is simpler.

I compute the cap as a constexpr loop at compile time, using 64-bit arithmetic so the square can't overflow. This avoids a floating square root and any rounding question at the boundary. The header comment has to describe the new range. A test should request kMaxPictureSide on a missing file and check that the black square's pixel count stays within kMaxPicturePixels. It should also check that a size of 0 or less still gives 1.